When a process sends one frame to the local endpoint and closes at once, the frame can be lost. The endpoint pushes the latest broadcast of each message, and every later broadcast, to every connection. So a sender that never reads ends up with unread data when it closes, and that can reset the connection before the endpoint has read the frame. Broadcasts should go only to connections that want them, such as those from ConnectLocalEndpoint. One-shot senders should then deliver their frame reliably, and listeners should still get the latest broadcasts when they join.

Right now `CLocalEndpoint::Accept` adds every accepted socket it keeps to `m_clients` and immediately sends it everything in `m_latest`. `SendQueued` then sends each new broadcast to all of `m_clients`. That is fine for a connection that reads. But a process using `SendLocalFrame` just writes its frame and closes. If broadcasts arrived on its socket in between, it closes with unread data, and the connection can be reset before the endpoint's thread reads the frame. So the sender believes it delivered a frame that the handler never sees.

I want connections to opt in. I'll reserve a frame name that a connection sends to ask for broadcasts. `ConnectLocalEndpoint` sends it right after connecting and checking `SameUser`. If the send is short or fails, it closes the socket and returns -1, just like a failed connect. In `Receive`, any frame with that name is kept from `m_handler`. Instead the fd goes into a new `m_listeners`, a subset of `m_clients`, and gets the contents of `m_latest` at that point. Any other frame goes to the handler as before. `SendQueued` sends only to `m_listeners`. When `Receive` fails, the fd must leave both vectors, and shutdown clears both. Deciding by the order of actions or by timing would be fragile. An explicit request keeps plain senders silent. Because SOCK_SEQPACKET keeps packets in order, once the endpoint has handled a later frame on a listening connection, it has also read that connection's request.

The comments in the header need to say that only requesting connections get broadcasts, and that a late request gets the latest broadcasts first. The tests move into a fixture that runs an endpoint, and the broadcast test's comment now talks about reading requests instead of taking in connections. The tests should check four things. A one-shot sender's frame reaches the handler even when `m_latest` is not empty. Listeners get broadcasts and the replay of latest ones. The request frame never reaches the handler. A connection that never asks gets nothing.